The "DHTML" tool page of the main window has no buttons for the rollover (dynamic image) features. Users need to be able to insert the rollover script and a dynamic image from that page, just as other tag pages already offer their commands.

Today the tag-tools unit builds each tag page's tool bar through a helper, pageBar, kept in an anonymous namespace, which finds the named sheet under PageHTML and makes its bar on first use. The logic for the file panel's folder, with a trailing "/" added, is written inline in the filePanelFolder lambda of InstallTagCommands. The new rollover commands need the same two things: the tabDHTML bar to hang their buttons on, and the folder to use as the base of relative links.

I would rather not copy that code. I will move both helpers out of the anonymous namespace and declare them in this header as TagPageBar and FilePanelFolder. The header then needs QString and a forward declaration of QToolBar. InstallTagCommands will call the shared versions, so its behaviour stays the same. TagPageBar returns nullptr when the window has no such page, so callers must check before adding to it. A test should check that the two rollover buttons appear on the DHTML bar under their object names.